Assigning one table's content to another also copies the sync-mode flag, which says who owns the table where it hangs. After such an assignment a child view's master can look like a plain detail of its parent, or a detail like a table owned by another view. Lookups then go wrong and closing a view may end a table twice or not at all. Ownership should survive assignment.

Today `RecStoreTab::CopyStore` copies `syncMode_` from `other` along with the rows, log, positions, links and flags. `Assign`, and so `operator=`, goes through `CopyStore`. So taking the content of a loose table, which has no view, clears the flag on a child view's master. Taking another view's master into a detail can set it. The flag is not part of the content. It describes where this table hangs. Code that decides whether the parent owns a table (probably `HasTable`, the tree walks and `Close`) then acts on the wrong owner.

I'll stop `CopyStore` from touching `syncMode_` and leave a comment there and in the header saying why. Keeping the flag out of `Assign` alone would leave other callers of `CopyStore` with the same problem. The copy constructor still has to carry the flag, because a fresh copy has no place of its own yet. It currently gets the flag only through `Assign`, so I'll initialise `syncMode_` from `other` in its initializer list and update the header comment to match.

The test should build a view with a child view "N" and a detail "DETAIL". It then assigns a loose table to the child's master and another view's master to the detail. It checks that the child's master keeps sync mode on and the detail keeps it off. It checks that `HasTable` still finds "DETAIL" but not the child's "NNOTE". Finally it checks that `Close` runs through cleanly and leaves an empty master name.